A secondary device that opens the app in a browser over the team Wi-Fi gets nothing today. Its screens read nothing, and it has no way to join the principal device, keep a session, or send changes to it. We want such a device to join through the invitation page, sign in, and reuse a stored session. Its module screens should show and edit the host's data. Work done offline should queue and replay when the Wi-Fi returns. Version conflicts reported by the host should be settled with the host. This lets a team work from several devices at once.

Today `App::init` builds the shell environment from the viewport and the native-host flag, and the first steps before that. `App::update` then does everything in one function. It merges a non-table payload into `reponse.resultat`, decodes the message, stamps activity, and dispatches through `std::visit`. Any non-table payload that fails to parse as JSON drops the message. Nothing in the app knows about a secondary device: there is no page address, no stored Wi-Fi token, and no offline queue. The shell's `readsOnThisDevice` returns nothing when there is no native host, which is exactly the browser-over-Wi-Fi case.

The core of the client lives elsewhere, in a team client module that builds HTTP requests to the host and handles joining. This file has to wire it in. At init I need to fill a page address: whether the native host exists, the host marker flag, whether the path contains "/rejoindre-equipe", and the invite parameter. I also need to fill client inputs: the user agent, a random seed, and the session token and offline queue read from storage under the module's keys. The shell's init can then decide whether this is a secondary device.

The trickier part is how module screens read and write data. On the principal they issue native-store effects. On a secondary device those reads must be answered from snapshot tables, or turned into `/api/wifi/mutate` calls. I have module screens emit an `InAppRequest` effect and resolve it inside the app, not in the host shell. After routing, `update` runs a resolution pass. Non-in-app effects pass through unchanged. In-app ones are dropped when not in secondary mode, and otherwise handed to the client. The client's outcome can carry further effects and answer messages shaped like native command answers. Those messages are fed back through `update` recursively, so module screens see them as ordinary replies. Rather than bolt this onto the existing body, I split it. `route` keeps the old decode-and-dispatch logic, `resolveInApp` handles the pass, and `clientOutcome` glues the client's result to the shell through `followClient`. I also append `followLanSharing` so LAN state follows every update.

Several edge cases follow. The snapshot answer is large, so like a table read it must bypass the JSON merge. HTTP answers from the host may carry a non-JSON body, such as a 304 or an error page. When a `statut` is present, an unparsable body becomes an empty object instead of dropping the message. The client needs a clock, so I take the max of `instant` and `maintenant` into `secondary.now`. In secondary mode, session messages must not touch the local accounts logic. A lock signs out of the team, and a visibility change goes to the client. Everything else is ignored. A conflict whose front entry has source "wifi" is resolved with the host, not through the local exchange path.

The recursion needs a look. Answers go back through `update`, which resolves in-app requests again. It should terminate, because answers are replies and should not emit new in-app requests endlessly, but I want to make sure. I also need new message variants in the decoder for the client and join messages, and the shell side has to change too: `followClient`, the rereading after device changes, and `readsOnThisDevice` keeping only in-app reads in secondary mode.

Tests should pin several behaviours. Init with the join path and an invite produces the join screen. A stored token resumes the session. An in-app read in secondary mode is answered from the held tables as a module answer message. The same read on a principal without secondary mode is dropped. A 304 snapshot with an empty body still decodes. A lock in secondary mode clears the token and stops the Wi-Fi timer. Resolving a "wifi" conflict sends a forced or non-forced mutate request and removes that conflict.